Two problems need fixing. First, after a partition is zeroized or re-initialised, every session the host has registered for that partition is forgotten. This includes a session opened while the command was still running, which the HSM did not end, so its mapping and saved state are lost. Only the sessions that existed when the command began should be forgotten. Second, when a held output does not fit the caller's buffer, the caller currently gets nothing. It should get as much as fits, and the output should stay held until it fits whole. Held bytes must still be wiped whenever they are released.

Today `forget_partition_sessions(partition)` runs `erase_if` on `s_session_partition_map` and drops every session whose owner equals the partition. `zeroize_once` and `send_partition_init` call it after their command returns `RC_OK`. The map is consulted only after the command has finished. Any session the host opened on that partition in the meantime is registered by then, so it gets erased and its saved contexts forgotten, even though the HSM ended only the sessions that existed when the command was sent.

To fix this, I'll take a snapshot before sending. A new `partition_sessions(partition)` walks the map through a new `session_table::for_each`, which holds the shared lock, and collects the handles owned by the partition. Both callers take that snapshot just before sending and pass it to `forget_partition_sessions`. That function then erases an entry only if it still belongs to the partition and appears in the snapshot. A handle that closed and was reopened on another partition during the command fails the owner check and survives. I considered holding the table's lock across the whole command, but that would stall every session lookup for the length of an HSM round trip. The snapshot avoids that. A linear `std::find` over the snapshot is fine, because a partition has few sessions.

The second problem is in `deliver_held_output`. When `room.size() < length` it returns `{length, false}` without copying anything. I want it to copy `min(length, room.size())` bytes first. If that is less than the whole output, it still returns `{length, false}` and leaves the output held. It drops the output and reports it delivered only once it fitted whole. I'll update the header comment to say this. A zero-sized room copies nothing and behaves as before. A room exactly the output's length delivers and drops it.

The held buffers currently rely on scattered manual wiping. `held_outputs_` holds plain byte vectors, and `clear()` and `drop_held_output` each call `wipe_buffer` before erasing. `held_update_t` carries a hand-written destructor plus explicit move members just to wipe its output. I'll switch both to the wiping byte type from config/wiping.h, which releases wiped memory on its own. `clear()` and `drop_held_output` then reduce to plain erases, and `held_update_t` loses its special members. `forget_after_fork` has to placement-new the map with the new value type. This file no longer needs config/cmd.h, which I believe supplied `wipe_buffer`. I should check that nothing else here still uses it.

Because `held_update_t::output` changes type, the cipher update code that builds and consumes it must follow. It assigns from the caller's output pointer, moves the counted output in, and appends the overflow chunk. I'll need to look at every other user of `held_output_t` and `held_update_t` to make sure it still compiles. Any caller that assumed nothing was written into a too-small room also needs checking.

For tests, I want these cases covered:
- A session registered on the partition after the snapshot, but before the forget, survives while the snapshotted ones are forgotten.
- A snapshotted handle now owned by another partition is kept.
- Delivering into a short room fills it with the output's leading bytes, reports the full length and not delivered, and a later full-size delivery returns the same bytes and drops them.
- `clear()` and dropping still leave no held output behind.